Quote only escapes a hand-kept list of non-printable ranges. Every code point not on that list goes through unchanged, and that includes unassigned ones. Invisible or not-yet-defined characters can therefore end up raw in messages. Quote should instead pass through only what Unicode classes as graphic (letters, marks, numbers, punctuation, symbols) plus the ASCII space, and escape everything else. Separately, the log writer puts server and file text into lines as-is, so an embedded newline or separator can fake a new log line. Log messages need their control characters and line/paragraph separators escaped while staying unquoted and otherwise readable.

Today isPrint lets ASCII 0x20–0x7E through, rejects the non-characters at the end of every plane with a bit test, and then walks kNonPrintable. That table lists controls, format characters, separators, private use and a few non-characters. Anything past the last range that matched counts as printable. The table's own comment says unassigned code points were left out on purpose. Unassigned code points are exactly what this function cannot judge, though: U+0378 or plane 4 come out raw, and the list goes stale with each Unicode version. The table is written by hand, so it is also easy to get a range wrong.

I want to turn the logic around. The function should list what is printable, not what isn't, and that list should be generated from the general categories L, M, N, P, S plus the space. A list like that runs long, so I'll keep it in a generated include, printable_ranges.inc, and expand it inside kPrintable, an array of CodePointRange. That way the source file stays readable and regenerating the list doesn't touch any code. Patching the deny list with more unassigned ranges would be the obvious alternative, but it would be huge and would still be wrong for every future Unicode version. Lookups become a std::upper_bound on range.first, followed by checking r against the last value of the range just before. The table has to stay sorted and non-overlapping for that to work; the generator guarantees it. ASCII keeps its fast path, with r < 0x80 answered directly. The old plane-end non-character check is no longer needed, since non-characters are never graphic and so never appear in the table.

The second need is the logger. FormatLine appends the message and adds a newline only when the message lacks one. A message built from server responses or file contents can therefore carry a "\n", an ESC sequence, NEL (U+0085) or U+2028 and split or forge lines. Quote itself would be too heavy here: it adds quotes and escapes backslashes and quotes in text people actually want to read. So I'll add EscapeControls. It escapes C0, DEL, C1, U+2028 and U+2029 and leaves everything else alone. Bytes that aren't valid UTF-8 are left too, because they can't break a line. To make the escapes match Quote's, I'll move the switch on \a \b \f \n \r \t \v and the \x/\u/\U fallback into a shared appendEscape in an anonymous namespace. Quote's output doesn't change from that refactor.

FormatLine then drops one trailing newline, escapes the rest, and always ends with '\n'. Any interior newline now shows up as "\n".

The header comment for Quote needs rewording so that unassigned code points are named among the escaped ones. EscapeControls needs a declaration with its own description. The Unicode version behind the generated table also matters: U+1FAE0 is from Unicode 14, so the table has to be at least that recent.

Tests should pin the new escapes: U+0378, U+40000 and U+0E3B come out as \u0378, \U00040000 and \u0e3b. Graphic characters must still pass: a combining acute, an Arabic-Indic digit, the euro sign, the inverted question mark, variation selector 17 (a mark) and U+1FAE0. The existing cases (language tag, plane-1 non-character, ideographic space) should keep passing. For EscapeControls it would be good to check "\n", "\x1b", "\u0085" and U+2028, and also that ordinary non-ASCII text and invalid bytes come through unchanged.